When a render's output folder can't be searched, for example a folder owned by another user with no permissions, staging cue files fails with a misleading message. It claims that the staging folder and the 99 names before it were all taken. The real cause is "Permission denied". The render should fail at once and say that it could not write into that folder, giving the system's reason. Without that, users chase name clashes that don't exist.

The staging search looks at candidate names and treats any look that fails as "taken". A folder that can't be searched fails every look with EACCES, so the search uses up its hundred names. It then reports that they were all taken. Another test shows that the shared look at a place can now tell a taken place from one it cannot look at (a cannotLook state carrying the errno), while isAnythingAt still counts the latter as taken. CueStaging probably needs to use that look and stop at the first cannotLook. It should report "Could not write into '<folder>': <strerror text>" and not keep counting. Raising the limit or special-casing EACCES would not help, because every name gets the same answer and other errors such as ENAMETOOLONG behave the same way.

To test this, the folder has to be closed to the process doing the staging. Root ignores mode 0, so the test chmods the folder to 0 and runs the staging as another user through the runAsAnotherUser helper. It expects stage to return an empty File, with exactly the message "Could not write into '<out>': Permission denied". Afterwards it restores 0755. It skips when running as root and unable to switch users. Otherwise it requires the child run to hold, and the folder to be left empty, with no staging folder made.